The output-URL error constants in the config errors header are spelled with an all-caps "URL", while the naming convention treats acronyms as ordinary words. Rename them to match, so the URL errors read like their neighbours and stop standing out.

The header declares the HTTP-output errors as ErrMissingOutputURL, ErrInvalidOutputURLScheme, ErrMissingOutputURLHost, ErrInvalidOutputURLPort and ErrInvalidOutputURLChars. Acronyms should be cased like words, so each becomes ...Url.... Only the identifiers change. The message texts stay as they are ("output.url is required", the scheme, host, port and chars messages), so anyone reading the error output sees nothing different.

This is a rename, so every use has to move with it. That means the definitions in the errors source, checkOutput for HttpOutput, the URL checker (checkOutputURL becomes checkOutputUrl), and the tests, where CheckOutputURLTest becomes CheckOutputUrlTest. Other users across the project probably exist too, and I still need to search for them so the build does not break. The existing message tests already cover this: FixedErrorsTest should pass with the new names and the same strings, and the validation rule cases should keep producing the same faults.